The service-installer code in the heron namespace uses the bare number 127 in several places to mean "the command could not be started". It means the same thing each time, but nothing says so. That makes runCommand and runSystemctl harder to read, and it is easy for the places that produce the value and the place that checks for it to drift apart. The source also pulls in a narrower nev header where the project now wants the single umbrella header. Behaviour and exit statuses should stay exactly as they are.

runCommand returns 127 on every path where the child never really ran or could not be waited on. That covers a failed pipe2 (after destroying the spawn file actions), a non-zero result from the spawn, a waitpid error other than EINTR, and a status that is neither a normal exit nor a signal. Otherwise it returns WEXITSTATUS or 128 plus the signal number. runSystemctl compares the status against 127 to pick its "not able to run … command was not found or could not be started" message over the generic failure branch. The same magic number is written four times on the producing side and once on the consuming side, and only the message text hints at what it means.

I'll add one named constant in the anonymous namespace, next to kStopPollInterval, with a comment saying it is the status a shell reports for a command it could not start. Then I'll use it everywhere. I'm keeping the value 127 rather than switching to an enum or a separate error channel. It matches shell convention, and callers may treat these statuses as ordinary exit codes. It also cannot clash with the 128+signal range. A genuine child exit of 127 still takes the "not found" message, just as it does now.

Separately, I'm replacing the nev_core.h include with nev.h, probably in line with other sources moving to the umbrella header. I need to check that everything this file uses from nev is still reached through it. Behaviour is unchanged, so existing tests should still pass. Any test should still expect 127 for a missing binary and the same message from runSystemctl.